Logging from several threads through one logger is slow because each file appender formats a message's default line while the shared log lock is held, so the other threads wait on that work. The line should be made outside the lock while every message still gets its own correct line.

Today the logger takes its lock in log() and calls append(aEvent) on each collection item in turn. A file appender then formats the line inside tryWrite while the lock is held. The default format depends only on the message, so the logger can build that line before it takes the lock. What is still missing is a way for the collection item to pass that line on, and to tell the logger whether the appender wants it. I am adding an overload of append that takes an optional pointer to the line. If the appender reports writesDefaultLine() and a line is given, the item calls appendWithLine with it. Otherwise it calls plain append. In both cases it returns writesLine, and the logger can use that to decide whether to make the line for the next message.

I keep the existing one-argument append so other callers are not affected. A null pointer matters because the first message, or a message after appenders change, may have no line made yet. Because the file appender routes appendWithLine through append, a subclass that overrides a strategy still decides what gets written. tryWrite uses the made line only for that very message. The tests need to check two things: a message logged from inside an appender keeps its own line, and a strategy that writes a changed message writes that message's own text, not the prepared line.